Setting files aside before a multi-file run has two gaps. Each existing file is copied to a ".keep" copy beside it, and the list sits beside the first file, so recovery must search the record folders to find leftovers. The set of files is also fixed when the run starts, so later saves cannot join it. The monthly calculation now needs the pay record, the ledger and every record the ledger's saves write to be put back together if the program stops part-way. Lists and copies left by earlier versions must still be restored on the next start.

Today the `KeptFiles` constructor copies every existing file to its `.keep` copy and writes a list beside the first path. Each list line is "1" or "0", a tab and the path. It syncs before and after writing the list, and it holds a `WorkMark` for the life of the run. `discard` deletes the list, syncs, removes the copies and then the mark. `restoreLeftRun` refuses to restore if any copy the list names is missing. So a run's state is spread over the record folders, and it is tied to one fixed set of paths chosen up front.

The calculation in Form8 is what pushes me. It wants the pay record, the ledger and the records from `ledgerSaveRecords` kept as one piece of work, which the saves join. That means files must be able to join after the start. Adding copy files for each newcomer would work, but then the list has to be rewritten after its copies, copies must be cleaned up when a join fails, and every copy is one more file in a record folder. I would rather put the bytes inside the list itself. Each existing file becomes an entry of "1", a tab, the byte count, a tab and the path, then a line end, the raw bytes and a line end. The list goes in the data root through a new `newWorkFilePath`, split out of the mark's path maker so its names are unique in the same way. Without a data root it falls back to the old place beside the first file. Because the list is in the data root, it can act as the mark itself, so `mark_` goes. Recovery then needs to treat a list name there as a reason for a full look when no marks are present. The recovery file gets that change.

`keep` reads any path not yet kept and rewrites the whole list with every kept file, then syncs. `keepAlso` returns at once if every path is already kept; an empty vector also counts as all kept. It takes a list path if none is set, and on a `RecordError` it shrinks `files_` back to its earlier size. Whatever list is already on the disk still covers the earlier files, which is all recovery needs. The constructor no longer has copies or a mark to clean up after a failure, so it just lets the error through.

Old lists still have to work. `fromList` now walks the text by position. A line whose rest has no tab, or whose part before the tab is not a count (up to 9 digits, which keeps `stoul` in range), is read as an old entry with no bytes, and it still restores from its copy. Absent entries get empty bytes, so only old existing entries lack them. That lets `discard`, `removeCopies`, `copiesNamedBy` and `restoreLeftRun` handle copies only for those entries, and `discard` returns before touching copies when there are none. A count that runs past the end, or bytes not followed by a line end, fails as ReadFailed.

One ordering matters. With no copies, the list is the only record of the old bytes. `discard` must therefore sync the run's own changes before it deletes the list; otherwise a crash could leave neither the new files nor the way back. The tests now change files through `writeFile`, as the program does, probably so those writes go through the pending-sync path.

Tests should pin down a few things. Bytes holding tabs and line ends must round-trip through a left list and come back exactly. A `keepAlso` must show up in the rewritten list and be restored. An old-format list with copies must still restore and clean up. Recovery must find a list in the data root when no mark file exists. And `discard`, stopped at each fault step, must leave either the finished files or the kept ones.